Replacing a selection sometimes fails in Firefox: when the text was read from a fresh primary selection or through accessibility, nothing is copied before the paste, and Firefox drops a paste that follows the shortcut's keys directly. Replacement should paste reliably whichever route read the text.

Right now, when keys can be posted, `replace` confirms the selection by calling `selectedText` with `selection.element`. That tries the fresh primary selection first, then the accessible selection, and copies only as a last resort. When the primary selection is fresh, no copy is posted, so Control+V lands right after the user's shortcut. Firefox swallows that paste. The paste uses the clipboard anyway, so copying first costs little. It also takes the application out of whatever state the shortcut's keys left it in. So `replace` should call `copySelection` with the element directly, not pick among cheaper routes.

After that, `read` is the only caller of `selectedText`, and it always passes nullptr. So I drop the element parameter, the `element ? element :` fallback, and the header clause about it, and pass nullptr to `copySelection` inside. One thing to check: `selectedText` refuses to copy in a terminal, so I need to make sure `replace` never reaches `copySelection` there. The renamed ReadRouteTest should pin down exactly one "post copy" even after a primary read, with the paste still waiting for Alt and Shift to be released.